Several TUI test files each carry their own copy of the same steps: typing the Orim install path into its form, opening the pre-install menu, and opening the driver options. The copies have already drifted apart, for example one skips waiting for the path form. These steps should live in one shared helper that every test uses, so a timing fix reaches all tests at once.

In this file, edit_path moves to "Orim Install Path", presses Enter, waits for the form's control line "<ENTER> to exit : Ctrl+D to delete field.", clears the field with Ctrl+D, types the path, presses Enter and then waits for the verdict. The status-search test has the same sequence, and the install test has it too but without the wait for the form. The driver and pre-menu openers are copied across several files in the same way. I will move the path typing into the shared menus header as type_install_path, so edit_path becomes that call followed by wait_message. I will also expose the control-line text as menus::PATH_FORM_CONTROL so the resize test matches the same string and does not keep its own literal.

The shared move_to_item also needs attention, because every caller now depends on it. Today it presses a key and then waits for any change on the screen, followed by a fixed settle(100). A redraw can arrive in pieces, so the next key may be sent too soon. It should instead wait until exactly one row shows the current-item mark on a row other than the starting one. A list that scrolls keeps the mark on the same row, so that case still falls back to waiting for the screen to change and then settling. Once the highlight reaches the target, the helper should settle so the description row is drawn. The existing path tests, including the resize-while-editing one, should keep passing with the shared helpers.